When the game exits, leak checkers report allocations with no usable stack, and they are noise. Shutting SDL down tears out Mesa's GL driver before the checker can name what it left behind. Exit should leave reports readable while the screen saver still comes back on. Also, the unused vsync toggle should go.

Right now the SdlPlatform destructor clears the dialog handler and then calls SDL_Quit. That shuts down video, which unloads Mesa's driver library. Whatever the driver still holds at that point is orphaned in an unmapped module, so the leak checker prints frames it cannot resolve. The process ends right after this destructor anyway, so I will stop shutting SDL down at all and leave video up. The one thing SDL_Quit did that matters to the user is restoring the screen saver, which the bundle turns off while it lives. So I call SDL_EnableScreenSaver directly, guarded by videoReady. If video never came up, there is nothing to restore.

I'll put a comment on the destructor explaining why SDL_Quit is missing, because someone will otherwise "fix" it back. SetVerticalSync was a measuring-only hook. I'll remove it from the header and the source, and I need to check that no caller or tool still uses it. A test should pin down that a normal exit under the leak checker produces no unresolved driver frames. It should also check that the screen saver is enabled again after teardown.